The language tests check twice that machine-readable output (for example the GeoJSON export) does not change with the user's language. The in-process test loops over every translated language, which duplicates what the external-program test already covers and makes the suite slower and harder to follow. The external-program test, meanwhile, never checks that stderr stays the same. Each test should check one thing, and the one that covers languages should compare stderr too.

Right now keepsMachineOutput runs the tool in-process, switches the default QLocale to German/Germany, and checks that stdout is unchanged. It then loops over translatedLanguages, installing ZonesTranslations for each one and comparing status, out and err against the first run. That first run is confusingly named `german` even though it happens before the locale is switched. The per-language check is already done by programMachineOutputIgnoresLocale, which launches the real program under each locale and compares status and out, but not err. So language independence is tested twice, and stderr is only tested by the in-process version.

I want keepsMachineOutput to cover only the decimal-comma concern. I'll rename its runs to plain and comma and compare status and out across the locale switch, and point the comment at the program-level test for languages. I'm keeping the program-level test as the one place for language checks, because it goes through real startup and translation loading rather than installing translators in-process. To keep stderr coverage, I'll add an err comparison there. Both data rows, including geojson with `--order 2`, still run through the trimmed test. The program-level comparison should confirm that stderr is identical across locales, which probably means it is empty in practice. I'll check that the tool writes nothing localized to stderr for those arguments.